Tests reach into the reply dialog through public accessors, field() and publishButton(), that exist only for them. These widen the dialog's interface for no production reason. Tests should be able to find the reply text box and the publish button without those accessors, so the accessors can go.

Right now ReplyDialog builds a QPlainTextEdit into field_ and a publish button from the QDialogButtonBox into publish_. It exposes both through inline getters that only the end-to-end tests call. Other test helpers are moving to a shared child lookup by object name (test::child in kit/children.h), and AppPage's reviews tab and BucketEditor's field are getting names the same way. So I'll give the text box the object name "replyField" and the publish button "publishReply", then drop the two getters from the header.

Naming the widgets is better than keeping the getters or searching by type. A type search for QPushButton would be ambiguous, since Cancel is also a button. Names keep the dialog's API to what production uses. The accessible name on the field stays as it is for screen readers.

The reply tests then type into and click the widgets found by name. A test should check that the lookup resolves and that publishing still sends the trimmed text.